When FitRatioScale scales an image, it reallocates the scaled-output buffer for every block of lines, even when the existing buffer is already large enough. This wastes time on large images. It also gives no diagnostic about how big the scaled buffer gets. The buffer should be reused when it fits, and its size should be reported when it grows.

Right now, each time a block of lines is processed with scaling on, I compute `expected` from iBitmap_ScaleLinesFor and call Allocate on `scaled` with max(expected, 1) times dstStride. This happens every time, regardless of what `scaled` already holds. Allocate probably resizes or reallocates the container, so on an image with many blocks this is repeated churn for no reason. Block sizes are usually similar, so after the first block the buffer is nearly always big enough already.

I'll compute the byte count once into a local, and call Allocate only when `scaled.size()` is smaller than it. At that point I'll log the new size through Dbg_Msg so growth shows up in debug output. The buffer only ever grows, which is fine, because iBitmap_ScaleProcess writes into `scaled.data()` and needs at most `expected` rows. The kBmpNoMemory return on a failed allocation stays. A test should run a multi-block scale, check that the output matches the previous behaviour, and check that the buffer grows when a later block needs more rows than an earlier one.